The machine list on the card screen holds one open database query for as long as the list is shown, and pulls rows in batches as the user scrolls. While it is open, another program writing to the same ledger can probably be held up or fail, and finding a machine's row means reading the list from the top until that machine turns up. A failed list query is also never reported. The list should show every machine in number order, scroll smoothly through a large ledger, locate a machine directly, leave the database free for other writers, and report failures.

Today MachineListModel derives from QSqlQueryModel. requery prepares one SELECT over basedata ordered by EQUIPMENTNO, executes it without checking the result, and hands the live QSqlQuery to setQuery. The model then fetches rows in batches as the view asks for them. idAt reads column 0 through the base class, and rowOfId first fetches until the hint row exists, then scans from row 0, calling fetchMore until it finds the id or runs out. For a large ledger that can mean reading every row just to select one machine.

The deeper trouble is the open statement. A QSqlQueryModel keeps its query's cursor alive until every row has been fetched. On the ledger's database that probably holds a read transaction open for as long as the list sits partly scrolled, so another program adding or changing machines can be held up or refused. Nothing in the current code surfaces that, because a failed exec is silently ignored. I want the model to hold no statement open between calls. Each read should be a short query that finishes at once.

One option is to read all rows into memory up front. BaseCodeList now does that through QueryRowsModel, and it suits small code lists. The machine ledger can be large, so I will make MachineListModel a QAbstractTableModel that knows only the row count and reads pages on demand. Fetching by OFFSET alone would cost more the further down the user scrolls, so pages are read by key. The order becomes EQUIPMENTNO, EQUIPMENTID. That gives a total order and lets a page continue from the last key of its neighbour, or read backwards from the first key of the page after it.

Only when no cached page is adjacent does readAround use one OFFSET lookup to find the starting key. Pages are 128 rows, at most 16 are kept, and the most recently used page moves to the front. requery now just counts rows, clears the cache and returns a DbError, so callers should check it.

The cases to get right come from NULL numbers. Machines without a number sort first, so paging forward from a NULL key has to finish the NULL run by id and then continue into the numbered machines. Paging backward from a numbered key has to fall back into the NULL run. For a numbered key, readFrom filters on EQUIPMENTNO alone, which is probably only right if numbers are unique; the duplicate-number check suggests they are, but I should confirm it.

rowOfId stops scanning. It looks up the machine's number and computes its position by counting: NULL-numbered rows with a smaller id, or all NULL rows plus rows with a smaller number. It then caches the page starting there. It loses the hint parameter and gains an error out-parameter, so its callers need updating. If another program changes the ledger after the count, row() can miss and return nullptr, data() then gives an empty value, and rowOfId returns -1 when the position reaches m_count. data serves EditRole as the raw value. Money formatting on DisplayRole stays as it is. Vertical headers show the row number plus one.

The tests should check that paging forward and backward across page boundaries, with NULL-numbered machines mixed in, yields exactly the rows a single ordered read does. They should check that rowOfId matches the position in that order, that another connection can write while the list is open, and that two programs adding machines at once both succeed.